The movie benchmarks only measure decode throughput: how fast pictures are decoded and converted, compared with a bare FFmpeg loop. Nothing measures whether picture and sound stay together when a movie plays in real time, least of all when other threads compete for the CPU. Audio/video sync is what a player notices first, so it needs a benchmark. It should play a long clip at real speed with sound pulled by a device-like consumer while the machine is loaded, and report the worst and mean picture-to-sound offset and the number of dropped pictures.

Today the benchmark file writes a clip once with nvclip's library and runs two throughput benchmarks over it. One decodes every picture through the movie ops into a 1920 x 1080 screen format. The other, BM_FfmpegDecodePeer, does the same work as a plain read/send/receive/sws_scale loop. Both count items as pictures and run as fast as possible. Neither plays in real time, neither involves audio, and so neither can show sync problems. A decoder thread that falls behind the sound clock under load, or a frame selector that picks the wrong picture, would go unnoticed.

The need is a sync measurement, and sync only means something against the clock that actually drives sound. I'll write a new 60-second clip at 320 x 240. Its size matters less than its length, because a long run gives drift time to build up. I'll play it with kFfmpegMovieOps in real time. The sound side has to behave like a device. I'll switch to the headless sys, install SoftAudioOps, set the mixer's output rate to 44100, open the device, and run a thread that calls MixerRender for 441 frames every 10 ms, scheduled by sleep_until on the steady clock so the timing doesn't creep. The play position is then the count of samples rendered divided by the rate. I start counting only once the voice starts: I set a flag right after play() and add to the rendered count only while it is set, so silence rendered before playback doesn't count as movie time.

The frame loop mimics a 60 Hz game loop. It wakes every 16667 µs, also with sleep_until, and calls update(). When a picture comes back, drift is the absolute difference between its seconds field and the sound position, in milliseconds. I keep the maximum and a running sum and count the pictures shown. Dropped pictures come from droppedFrames() after the loop ends. "Loaded" means two busy threads spinning on a volatile counter until a stop flag is set. That is crude, but it takes cores away from the decoder thread the way a busy game would.

I'm not timing wall clock with a manual timer. The run is one iteration of roughly sixty seconds, registered with Iterations(1), UseRealTime and second units. The useful output is in counters: max_drift_ms, mean_drift_ms, pictures and dropped. Mean drift is zero when nothing was shown, so there is no division by zero.

Cleanup has to hold on every path. If open() fails, I stop and join the busy threads before SkipWithError and break out of the loop, and I never start the device thread on that path. On the normal path I close the movie, set stop, and join the device and busy threads. After the loop I close the audio device and restore g_sys from the saved copy, so the other benchmarks keep the sys they expect. The clip path is a static built once, named by pid in the temp directory. If writing the clip fails the path is empty and the benchmark skips. The new includes are atomic, thread, chrono, cmath and algorithm, plus the audio mixer header.

This is a measurement, not a pass/fail test. What it should pin down is that drift stays bounded over the whole minute rather than growing, and that drops stay near zero under load. I'll also extend the header comment so readers know this benchmark measures something different from throughput.